The tray menu's "バージョン情報" entry under バージョン管理 is hidden, because the version dialog did not exist in this build. That dialog now exists, so the entry should be shown again and open it when chosen, the way the other tray entries open theirs.

Today BuildTrayMenu creates N51 under N5Menu and hides it with setVisible(kVersionDialogAvailable). That constant is false only because the version dialog was missing. The header also carries a std::function, VersionDialogFromOptions, meant to let the options dialog's version button open the dialog once it existed. Now that the dialog is built (form_about.cpp), I want one plain handler, N51Click, declared next to N52Click. I connect QAction::triggered on N51 to it, like the other items. I drop the constant and leave the item visible by default.

I also remove the VersionDialogFromOptions hook from the header. The options dialog's version button probably needs a look so that it calls N51Click directly or stops checking for an empty callback. A test should confirm that N51 is visible and that triggering it opens the version dialog.